The small "Folvenn" start window is only a shell today. Of its five buttons, only "退出" (exit) does anything, and it just closes the window. "新建" (new), "打开" (open), "模版" (template) and "看书" (read) are all disabled. Users cannot start a new book, open an existing one or edit the template from this window, so the program is unusable from its first screen. Wire up new, open, template and exit so they behave as the rest of the program expects. On exit, and when the window is closed directly, clean up the program's work folder before the program ends. "看书" can stay disabled for now, because its reader window does not exist yet.

Right now Form4 is a plain QWidget with its own local twips-to-pixel helper. It builds five QPushButtons in a loop, disables every one, then finds Command3 and connects it to QWidget::close. That makes the window a placeholder. Closing it only closes it: nothing cleans up, and nothing decides whether the program should end.

The needed behaviour already exists in other parts of the project. File dialogs, the start commands that open a book for editing, create one from a template or edit the template book, the program folder, folder deletion, program end and the window owner are all there, and this form only needs to drive them. I'll make Form4 a BorderlessWindow, passing the title and the twips size, so it matches the other windows. I'll also replace the private helper with the shared TwipsRect so there is one conversion. I'll check that BorderlessWindow's constructor really takes a title, a QSize in twips and a parent.

For the buttons, I'll add a member-function pointer to the ButtonPlace table. A button is enabled exactly when it has a handler, and it is connected only then. That keeps the layout in one table and makes "看书" fall out naturally as the single disabled entry with a nullptr handler. Connecting each button by hand after the loop would drift from the table. The start commands hand back a StartOutcome, which is a message plus a next step. Rather than each handler interpreting it, one follow() shows any message through Services::messages() and then stays, ends the program, or hands over to the editor.

The handover needs care. If I close Form4 before showing Form2, the program can briefly have no visible window, and Qt may quit. So I show Form2 first and then close. The harder edge is that closeEvent now treats a user close as exit: it deletes ProgramFolder() + "/dzs" and calls EndProgram. A close done for the handover must not do that. I guard it with a handingOver_ flag that is set around the close() call and reset afterwards. The guard works because close() runs closeEvent before it returns. Exit removes only the program folder's own work folder, since no book is open at this point. I'll confirm that DeleteFolder tolerates a missing folder.

The chosen path is kept in a hidden QLineEdit named Text1, placed past the client width. The handlers set it from the open or save dialog and then pass its text on. A cancelled dialog probably returns an empty string. I expect OpenBookForEditing and NewBookFromTemplate to answer that with Stay, and I need to verify this, or cancelling could end the program. The save dialog takes "LastPath" as its settings key and "保存文件" as its title. I'll check those arguments against the Dialogs signature.

Tests should pin down several things. "看书" is disabled and the other four buttons are enabled. Clicking exit removes the dzs folder and requests program end. Closing the window directly does the same. An outcome with a message shows that message. ShowEditor shows Form2, hides Form4, and does not delete the folder or end the program. A cancelled dialog leaves Form4 open. Test doubles for dialogs, messages and program end, probably already in the services layer, should make this possible without real dialogs.